Formatting a local time costs an out-of-line call into the text formatter even when the time falls inside the day it already keeps, and that is the common case. An export formats two times per record, so this fast path matters. Times in the kept day should be formatted inline, with no change to the output.

Today `LocalTimeText::of` is defined in the source file. It first checks whether the time lies in the kept day, meaning `m_dayStart` up to but not including `m_dayStart + kDaySeconds`, and whether `m_dayRegular` holds. If both are true, it calls `timeInDay`, which writes hours, minutes and seconds through `putTimeOfDay`. Otherwise it tries `keepLaterDay`, or converts the time with `calendarFields` and `keepDayOf`. Every record pays for a call into the translation unit, even when the kept day is hit.

I plan to move just the hit check and `timeInDay` into the header as inline code. The rest stays in the source under the name `ofAnotherDay`. `kDaySeconds` moves into the class so both files can use it. The inline `timeInDay` writes two digits each at offsets 11, 14 and 17 of `m_text`. That must match where `putTimeOfDay` puts them, so I will check it. `ofAnotherDay` still computes `inDay` so it can skip `keepDayOf`, and it drops the early return that the header now handles. A test should compare output across a day boundary, across an offset change where `m_dayRegular` is false, and at exactly `m_dayStart` and one second before the day's end.